When the station starts with a config file listing vehicles, it begins receiving UDP frames before those vehicles are registered. A frame that arrives in that window, claiming to be one of the file's vehicles but sent from another address, should not be taken as that vehicle: it should not update its state, and it should not stop later frames from the vehicle's configured address being accepted. Each vehicle in the file should be accepted only from its own configured address, starting with the very first datagram. There should also be a test that holds this in place.

The existing test for startup listening hooks the clicked signal of btnAddRobot, which setupCommunication apparently fires once per vehicle in the file. Inside that handler it busy-waits for up to 3000 ms, reading /proc/net/udp until it finds ":D903 ", which is UDP port 55555. It records whether the port got bound and expects two true values for a two-robot file. This tells me the receive thread is already running while the file's vehicles are still being added one at a time, and the GUI thread is blocked inside each click.

That gap is what I want to cover. A frame can reach the receiver for a vehicle id that the hub does not know yet. The production side probably either accepts it, or records the sender's address for that id, so that the vehicle's state or its accepted address comes from whoever sent first rather than from the configured Robot1Ip. The fix itself belongs in the receiver and registration code, and I still need to look at how unknown ids are handled there. What I need here is a test that describes the correct behaviour: from the first datagram on, a file vehicle is matched only against its configured address.

I am moving the polling loop into a shared helper so both tests can wait for the bind without running the event loop. Running the event loop would let the GUI side register vehicles or process frames out of the order I need. I am also adding a 1 ms sleep to each poll so the loop does not spin flat out. The first test keeps its meaning and just calls the helper.

The new test writes a file with UAV1 at 127.0.0.21 and UGV1 with id -1 at 127.0.0.22. On the first click only, guarded by a flag so the second click does nothing, it waits for the bind. It then sends a UGV frame for -1 with position 66 from VehiclePeer, targeting localhost, which is probably sent from the loopback address rather than from 127.0.0.22. It sleeps 100 ms so the receive thread has taken the frame before UGV1 exists.

After setupCommunication the test checks three things. The bind actually happened, so the frame really went out early. Robot -1 exists. After a 300 ms wait its position[0] is still 0, so the wrong-address frame did not land once registration caught up. Finally, a QTRY_VERIFY keeps resending a frame with position 5 from 127.0.0.22 until the state shows 5. That pins the second half: the early wrong-address frame must not have locked out the configured address.

Waiting for the bind before sending is the edge case that matters. Without it the frame could be dropped only because nothing was listening yet, and the test would pass for the wrong reason. Resending inside QTRY_VERIFY absorbs ordinary UDP timing. Checking only position[0] is enough to tell 0, 66 and 5 apart.